The chart data grid has no way to resize its rows or columns. Both headers are hidden, so there is nothing to grab. Data rows are also taller than they need to be. A user editing points cannot widen a column whose values are cut off, and cannot make a row taller to read it.

Wanted: rows default to 16 pixels, with the titles' row kept at 20. A column can be resized by dragging its line in the header rows, and a row by dragging its line in the number column. The cursor shows when a line can be grabbed. A drag selects nothing and tells the navigator about the new size. Sizes the user sets survive when points are added or the data changes, and they reset when a different chart or series is shown.

Today the grid hides both QHeaderViews and sets the vertical default section size to 18. RecalcDimensions recomputes each column width from column 1 onward (from column 2 when colours are shown) from the delegate's size hint, clamped between 64 and 200, and sets row 0 to 20. With the headers hidden, Qt's built-in section dragging is out of reach. Even if the user could resize something, RecalcDimensions would overwrite it on the next data change.

I plan to do the sizing myself on the viewport rather than show the headers. Showing them would add a strip of header chrome, and the grid already draws its own header rows and number column. With mouse tracking turned on, a hit-test within a few pixels of a cell's right or bottom edge decides the cursor. For columns that is in the header rows, and for rows it is in column 0. A left press on a line starts a drag and returns before selection logic runs, so the current column stays where it was. The press must still respect OnMouseDown. A release applies the size and runs the update hook once per drag, so the navigator hears of it. Sizes the user sets go into per-grid maps that RecalcDimensions reapplies after its automatic widths. Those maps are cleared in SetChart and SetSeries, and only reapplied for indices still inside the grid. Minimum section sizes should drop to 1 so a small drag isn't clamped.

Edge cases: a press on the line must not select the header's column. Away from any line the cursor returns to the arrow. After data changes, newly added rows take the 16-pixel default while sized ones keep their height.

The test should cover several things. Row 0 is 20 and every other row is 16. Dragging column 2's line in the value names' row by 30 shows a split-H cursor, and dragging row 3's line in the number column by 12 shows a split-V cursor. Exactly two update-hook calls happen, the new sizes hold, and Col() stays 1. The cursor reverts to the arrow mid-cell. After AddValue and NotifyDataChanged the row count is 2 + 6, the sizes persist, and the new row 7 is 16. A screenshot records the result.